Scanning a fetched page against a site pattern can take a very long time when the page does not contain the text the pattern depends on. The lazy parts of the pattern are retried from every possible starting position all the way to the end of the page. Such pages should be rejected quickly, with the same results as today: no matches, or an empty first group.

Today ScanPage loops on boost::regex_search from the current start position until the end of the text. FindFirstGroup calls regex_search on the whole text. When a literal the pattern cannot do without is absent, each search attempt lets the lazy pieces run to the end of the page from every candidate start, so the cost grows roughly quadratically with page size before the search gives up. Since this code also catches exceptions, some of those failures may surface as errors rather than as plain "no match". Tuning the patterns one at a time would not fix the general problem. A cheap substring pre-check can: pull the literal texts a pattern requires from pattern.str() and confirm they still occur at or after the current position before calling the regex engine.

I'm adding RequiredLiterals and MayMatchFrom in a new requiredtext header. ScanPage computes the required list once per call and checks it before each search, passing the start offset so that later iterations also stop once the literals are used up. FindFirstGroup checks from offset 0 and returns an empty string straight away. Extraction has to be conservative. Literals inside alternations, optional groups, character classes or escapes must not count as required, and an empty list must always allow the match. Tests should cover pages that lack a required literal and return no matches, plus ordinary pages whose results are unchanged.